Several test files each carry their own private copy of a small helper that reads a whole file into a string: the memtrack tests, the debugger/crash tests, the stats tests and the log tests. The copies are identical. They should be collapsed into one shared test utility so the behaviour is defined in one place, and future tests can reuse it instead of pasting yet another copy.

Right now each of these test files defines a `read_file(const std::string &path)` in its anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. When the file cannot be opened, it quietly returns an empty string. The memtrack tests use it to read the report file in the peak-ordering test and in the unload test that parses per-name current counts. They also use it to compare a file mapping's bytes against `content`. The copies don't differ, so the fix is to move the helper into the common test directory next to `run_program.h`, `two_process.h` and `log_capture.h`. It goes in the `qrv_test` namespace, like `LogCapture`, and is named `ReadFile`.

In this file I drop the local definition, include `common/read_file.h`, and switch the three call sites to `qrv_test::ReadFile`. The shared version has to keep the same semantics. That means reading in binary-transparent fashion, because `file_mapping_gets_no_header_in_the_file` compares against `std::string(content, sizeof(content))`, and returning empty on a missing file, because the stats tests poll a file that may not exist yet. The `<fstream>`/`<sstream>` includes may become unused here, which is worth a look. I also need to make sure the new header's implementation is wired into the test build for every binary that uses it. No new test is needed: the existing assertions already exercise the helper.